The window's loose controls (the buttons beside the frames, the report's wait notice and the hidden parameter boxes) are described with a row type of their own. The frame tables use a different row type, so the two kinds of table cannot be handled the same way. Every control table in this window should use one row type. Separately, the flow-rate windows' tables carry a hand-kept element count that goes stale whenever a row is added or removed.

Today kWindowRows is a plain C array of WindowRow, an alias for common::Control<Form2>. buildButtons passes it to common::buildControls with common::NoData. The side tables, reached through rowsOf, are spans of Row, which probably carries per-row data for FlowRateBoxes. So one window has two row types and two instantiations of the builder. I would rather declare kWindowRows as Row through std::to_array, letting the compiler size it, and build it with common::Entry<Form2, FlowRateBoxes>. That data argument has to match whatever Row actually is, so I need to check Row's definition. Keeping the alias and converting at the call site would leave the duplication in place. The flow-rate tables that spell out std::array<FlowControl, 40> get the same to_array treatment so their counts stop being maintained by hand.

The window rows hold no box data. I need to confirm that row() and common::hidden() accept and return Row, and that a default or empty data part does nothing during the build. A test should check that these controls keep their count, captions, places and hidden state, and that Command1, Command6 and Command5 still connect to excel, clear and testData.